A Bermudan option (EuroAmer 2) currently comes back with the European price, because no pricing path is given exercise dates. That is silently wrong, and it sits below the American price. Both robust pricers and the export should instead return the failure value 0.0 and write a catch record saying why. Quote-file evaluation should reject such quotes outright.

Today EuroAmer 2 passes argument checks and reaches the solver. With no exercise dates it has no early exercise to value, so it prices as European. Neither calcVanillaPDEWithRetriesWithin nor calcVanillaPDEStrikesWithRetriesWithin can be handed dates, so no right answer is possible. I would rather refuse at the top of each pricer, before any RobustCall or solve, than treat it as American, since that would also be a wrong number. The refusal returns 0.0 and writes the usual catch record with a new message constant kept beside the other record messages. The strike-list variant builds its record without a strike, so there is no K line, and it leaves the caller's IVs untouched.

The quote-file path checks each quote, and there I would throw invalid_argument for EuroAmer 2 instead of pricing anything. The quote grouping code also needs American calls priced alone, because put-call parity does not hold for them. Tests should cover both CallPut values and both IV modes, and should check that no solve runs and that the record text matches exactly.